When the main grid gets a saved column layout (lines such as "Comment=90" and "DATE_CREATE=80"), all columns come out the same. A plain date column has no way to pick a date. The creation date-time, which is a stamp written by the program, can be typed over like any other cell. After a layout is applied, date-only columns should offer a picker button and stay editable. Date-time stamp columns should be read-only, so typing into them neither starts an edit nor changes the value. Text columns should behave as before.

Applying a layout probably only creates the columns in the order the layout lists them and sets their widths. Each column is left with the default button style and read-only flag. The field type never comes into it, so the grid cannot tell a date the user chooses from a stamp the program writes. I want the layout step to look at each column's field while it builds that column. An ftDate field gets the ellipsis button and stays editable. An ftDateTime field becomes read-only and keeps the automatic button. Other types stay as they are. Doing this once, where the layout creates the columns, seems better than checking the field type in every editing handler. That way the column reports its own state, and the grid's usual read-only handling does the blocking.

The read-only stamp has to hold even when the user forces editing. Turning on editor mode on that column should create no in-place editor. A typed key must not put the dataset into edit state, because a half-started edit on a stamp would leave the record dirty. I also want to check that order comes from the layout and not from the field definitions. In the test the layout lists Comment, DATE_CREATE and DATE_REAL, the reverse of how they are defined.

The test builds a small vector dataset with an ftDate field, an ftDateTime field and a string field, and appends one row whose stamp is 43831.5. It shows a grid on a form and applies the layout. It then checks three columns: Comment is automatic and editable, DATE_CREATE is read-only and automatic, DATE_REAL has the ellipsis and is editable. Next it selects the stamp column, switches on editor mode, expects no in-place editor, and sends the key "7". The dataset should still be in dsBrowse and the stamp should still be exactly 43831.5.